The Run menu offers Sweep and Goal Seek for studying a worksheet, but there is no way to estimate constants or variables from measured data. Users who have observations to match need a fitting tool, reachable from the calculator window like the other study tools.

Today TFormCalculator owns lazily created study windows. Sweep1Click and GoalSeek1Click each build their form on first use, register it with the session as a hint target, and place it beside the calculator with showBeside, passing the other open side windows so it avoids them. A fit study window is probably already written under studywindows, so what is missing is the wiring in the main window. I will follow the same pattern rather than invent a new one: forward-declare TFormFit, add a Fit1Click handler next to the others, add a fitWindow() accessor like sweepWindow() and goalSeekWindow(), and keep a fitWindow_ pointer that starts as nullptr and is created when first shown.

In the implementation, Fit1Click constructs the form with session_, interaction_ and this, then registers it as a hint target. It then calls showBeside, passing the loop, explain, sweep and goal-seek windows so it does not overlap them. The Run menu action still needs to be connected to Fit1Click; that code needs a look. A test should check that Fit1Click creates the window once and that calling it again reuses the same pointer.